After a long pause, such as a machine waking from sleep or the clock jumping ahead, the scheduler catches up by walking the whole mission list once for every missed second, which can take very long. Catching up should be fast, with warnings, due missions, fault reports and the hourly signal still coming in the same seconds.

Today the scheduler catches up second by second through checkSecond, which walks every row each time, even though most seconds hold nothing. Working out when the next event comes is cheap, so I give the scheduler two things. nextBusySecond returns the earliest second, counting from m_lastChecked + 1 (or from the current wall-clock key if nothing has been checked), in which something happens: the next full hour when the chime is on, a power mission's warning at moment minus warningLeadSeconds, or the due second. skipQuietSecondsUpTo then moves m_lastChecked forward and moves m_lastCheckedUtc by the same amount. I keep the per-second check for busy seconds so its logic stays in one place and is not copied into a separate jump path.

Edge cases matter here. An unreadable row whose fault has not been reported makes the first second busy. Rows with no kind, or already settled, are skipped. A warning stamped after m_lastChecked comes from before the clock went back, so it is treated as not given and its second counts again. Skipping does nothing when nothing has been checked yet or when the target is not ahead. The tick loop probably needs to call these two, and that still needs a look. Tests should check that a long gap yields the same warnings, due missions, reports and chimes as walking every second.